Each script thread currently gets a full-size machine: the same value stack and call depth as the main VM. Its memory charge covers only part of that. Threads should get a smaller machine whose stack and frames their memory charge actually covers, so that many threads cannot exceed the memory limit.

Today a thread machine is created by calloc'ing kStackSize values, and it inherits depthLimit and stackLimit from the main defaults. Meanwhile kThreadMachineBytes charges a flat 1 MiB on the assumption that the value stack is committed only as far as calls reach. That charge ignores frames and understates what the machine can actually grow to. Code that needs the stack size or depth bound, such as push, sq_settop and ReportScope, reads the global constants kStackSize and kMaxDepth. So I can't simply shrink the thread's allocation: push would write past its end.

I'll give SQVM per-machine stackSize and maxDepth fields, defaulting to the global constants. Every place that used the globals as a bound reads the fields instead, including ReportScope's widened limits, so the error handler's extra room is measured from each machine's own size. Threads set kThreadStackSize and kThreadMaxDepth, derive stackLimit from the smaller size minus kReportStackRoom, and charge memory as stack slots times sizeof(Value) plus depth times sizeof(Frame). I still need to check other uses of kStackSize and kMaxDepth across the evaluator. Tests should check that deep recursion or heavy pushing inside a thread produces a reported stack overflow rather than memory corruption, and that the main VM's limits are unchanged.